The SIMD lane kernel repeats magic numbers that are already defined elsewhere in the engine. The wavetable bound 4096 is written out in the AVX and SSE out-of-range tests. The Moog ladder coefficients 1.7999999523162842, 0.800000011920929 and 1.3862489461898804 are copied by hand from the scalar filter. If the table size or the filter tuning ever changes, the vectorised path silently drifts from the scalar one and the two no longer match. The kernel should use the same named definitions as the oscillator and filter, and its output should stay bit-for-bit unchanged.

Today outsideTableH, in both its AVX and SSE forms, takes the absolute value of the phase and compares it with a literal 4096.0, using an ordered compare so that NaN gives false. The filter-coefficient step in Call computes p = f(1.7999999523162842 − 0.800000011920929 f) in double precision. It then scales (1 − p) by 1.3862489461898804 to feed the Padé resonance term. These literals are the double values of the floats 1.8f, 0.8f and 1.386249f, and the scalar MoogFilter::updateCoefficients uses the same literals. The table size already exists as Oscillator::tableSize, and the kernel's PowCache arrays and the oscillator's table builders are moving to it as well. Nothing ties the kernel to it yet.

I will reference Oscillator::tableSize in both outsideTableH variants and update the comment to match. For the filter, I will rely on the MoogFilter constants poleLinear, poleSquare and resonanceScale, written as float literals and stored as doubles. That form reproduces exactly the doubles the kernel uses today. I choose these over writing 1.8 or 1.386249 as double literals, which would change the arithmetic and break parity with the scalar filter. I also choose them over a kernel-local copy, which only moves the duplication around. splatD then takes the named double directly, and the expression order and the toF/toD conversions stay as they are, so the rounding is the same.

The changes that remain are compile-time checks. Oscillator::tableSize and the MoogFilter constants must be visible in this translation unit, and the includes probably need a look. The compare must still receive a double. A test should pin the result down. For a fixed cutoff, rate and resonance, the kernel's p, k and r should match MoogFilter::updateCoefficients bit for bit. Phases at ±tableSize, just inside the bound, and NaN should classify the same way they did before.